When a parameterised test run is both shuffled with a seed and split across shards through TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, nothing checks that the shards between them run every row and type exactly once. If shuffling and sharding disagree, rows can be skipped or run twice in CI without anyone noticing. I want this combination covered so that such a regression fails loudly.

The existing end-to-end tests for rows drive the fixture binary through run_fixture and look at its output, but none of them mixes --shuffle-seed with sharding. The likely risk is that each shard process shuffles and then picks its slice, or picks and then shuffles. If the order depended on anything that differs between shard processes, the slices would no longer split the full set cleanly. A test has to run all shards with the same seed and check their union against the full list, because looking at one shard cannot show gaps or duplicates.

I run the fixture three times, with TEST_SHARD_INDEX set to 0, 1 and 2 and TEST_TOTAL_SHARDS set to 3. Each run layers these on top of e2e::unstable and passes -Z unstable-options, --shuffle-seed 7 and --test-threads 1 so the output lines do not interleave. Each run's stderr must be empty. I pull the test names out of lines that match "test <name> ... " using a regex, add them all to one list, sort it, and compare it with all_names. Comparing whole vectors catches a missing name and a duplicate alike. This probably assumes all_names is already sorted, which I still need to confirm. std::sort also needs the algorithm header.